The main view controller still carries work that belongs to its feature parts. It reads connectivity from a plain flag kept in its shared shell state instead of asking the reachability part. It also runs the link-shortening download itself: it keeps the download handle on the browser state, holds its own answer size limit, and falls back to the page's own link when shortening fails. The wanted outcome is that connectivity questions go through network monitoring and that link shortening belongs to sharing, with behaviour unchanged. Users still get a shortened link, or the page's own link when none comes back.

Today the translation paths, translateOnNextTurn and translateWebsite3, check shell.isDeviceConnected before they translate, and show noNetworkAlert when it is false. shortenLink builds a share lambda. That lambda clears browser.shortenDownload and falls back to asked.link when it gets no short link. shortenLink then asks browser::shortenRequest for a request, cancels any earlier download, and starts a BodyDownload capped at kMaxTranslationAnswer. If no download could start, it shares the plain link straight away. The cap's name ties it to translation, though it only limits the shortening answer. Sharing knowledge lives in the controller only because the controller happened to hold the download handle.

The connectivity flag is leaving ShellState. Every reader now calls networkMonitor().isConnected(), and the test harness sets it through setConnected. In this file I swap both translation checks to the monitor. For shortening, I hand the link to sharing().shortenLink along with a callback that takes the final link string. That method owns the download, the cancellation of any earlier one, the size cap and the fallback to the original link. What stays here is the share command string, "lumorande://shortenFinished::" + text + "::" + link, because shareShortLink is the controller's. The callback captures a weak pointer and the asked text by value, so it does nothing if the controller is gone. The size constant in this file then has no users and goes.

Edge cases I keep in mind. When no request can be built, share must run synchronously with the original link. When a new shortening starts while one is in flight, the old download has to be cancelled so it never reports. When the answer fails or cannot be parsed, the original link is shared. Tests should pin these three cases and check that the offline translation paths still raise the no-network alert when the monitor reports disconnected.